A magnet link carries the torrent's name in its "dn=" field, but other code cannot get that name on its own. A record of every identity a torrent has (both digests, the link and its name) needs that name. It should come from the same rule the link already follows, so the two always agree.

TorrentName sits inside the anonymous namespace of the magnet-link source. It returns the name libtorrent gives the torrent: a v2-only torrent of one file is named after that file, otherwise the name comes from the info dictionary. A torrent of several files whose name sanitises to nothing is named by its lower-cased SHA-1 digits. Otherwise it returns none. Only code in that source can call it, so the identity-gathering code would have to recompute the name, and the two rules could drift apart. I close the anonymous namespace just before the function, reopen it right after for Trackers and the rest, and declare TorrentName in the header next to MagnetLink. That header then needs <optional>.

The doc comment about libtorrent refusing a nameless file goes to the header declaration, along with the note that sha1Hex may be hex of either case. The comment in the source keeps only the naming rules. Tests should check that a multi-file torrent with an empty sanitised name gets the lower-case SHA-1, even when given upper-case hex, and that a single file with no name gets none.